When the encoder writes a guest card, the program reports success without checking that the card actually holds what was written. It also writes any check-in and check-out times it is given, even with no dates, a check-out no later than check-in, or a stay of more than a year. Either way a guest can leave with a wrong card while the front desk and the record say it worked. I want two opt-in checks in Option.ini's [Encoder] section. VerifyAfterWrite=1 reads the card back and treats a mismatch as a failed issue. RefuseImplausibleTimes=1 refuses such requests, using MaxStayDays, default 366, as the longest stay. With both off, behaviour stays as it is today.

Right now the handler fixture's start() builds Option.ini with only a [DoorlockOption] section and then creates the program's objects. The encoder settings are read once, when those objects are made, so a test cannot switch an encoder check on after start(). I'll give the fixture a member that holds the [Encoder] lines, have start() write that section into the file, and clear the member in cleanup() so one test's options don't carry into the next. Everything else in the fixture stays as it is.

For verify-after-write, the lock driver probably does the read-back after a successful W_Card. It compares the card number it wrote with the number that the read line forms. A mismatch, including a blank card or a line that forms no number, counts as a failed write and gives back no number. At the handler level that has to appear as the ordinary 500 "发卡失败" answer, with the read's own log lines ("Data=", the read line and, when that line forms a number, "读卡成功…") followed by the "written but reads back differently" line and "房间(0101)发卡失败". I'd rather reuse the existing failure path than add a new result code, so callers of the message interface need no change. The stored record should then keep "0" as its card number, and the real number only when the card passed.

The plausibility check belongs before anything touches the encoder. A refused request must make no encoder call, create no T_Room row in the native database and save no issue record. The only trace should be a log line "房间(0101)拒绝发卡：" plus the reason, then the usual failure line. I could push the check into each doorlock driver, but the handler and the test form both need it, and refusing at that level keeps the journal empty. The reason text names the cause and both times, so staff can see what was asked.

The edge cases need care. A missing date seems to come through as 1899-12-30, and "no check-out date" alone must also be caught, not only both dates missing. Check-out equal to check-in counts as backwards, because the rule is "not later than". The stay limit is strict: exactly 366 days passes and 366 days and a minute is refused. A MaxStayDays below 1 must fall back to 366 instead of refusing everything, and a value that is not a number also keeps 366. Only the value 1 turns a check on, so "0", "2" or "yes" leave it off. A typo should never change what callers get.

With a check off, results must match today's. Two of the "off" rows for verification therefore set a simulator card line that differs from what was written and still expect success with no read-back. The "off" rows for times write backwards, dateless and year-long stays as asked, and the expected card numbers come from whatever times were requested.

So the tests should pin down the exact answer text, the full log sequence between "执行操作->" and "完成一次操作", the card number kept in the record, and, for refusals, an empty simulator journal, no room rows and no records. For written cases they should show one journal call and one record.